The per-pixel ray trace, which defines every link, is bundled with the row-at-a-time tables in the links header and source. I want it in its own unit and the types renamed to CamelCase, so the fast row path stands apart from its reference definition.

Today the links header declares `eye_link`, `trace_link` and `step_depth` next to `link_tables`, and the ray expressions live in an anonymous namespace of the links source. The plain per-pixel renderer also sits beside the table-driven one. So the reference trace and the fast path are bound together. I am splitting them: the shared ray expressions go into a rays header, and the trace goes into a per-pixel unit. The types also become `LinkTables`, `LinkTables::Row` and `EyeLink`.

This test checks every pixel of the frame, row by row, against `trace_link`. It must include the per-pixel header and use the new names. Its logic stays as it is. The step byte below `unseen` means both eyes see the point, and the step is taken modulo `unseen`. Both must still agree with the traced link over the whole frame. Callers elsewhere that use the old names probably still need a look.